A failed or refused run's record often carries the wrong result code, or none. Today the code is taken from the first coded status line, and steps whose lines carry no code leave the result at zero. The record should name the code of the run's first failing step, and a later retry that fails some other way should not hide the original cause.

Today finishRecord takes m_record.result from firstResultCode over the status lines. The only later change is setting kResultCancelled when that is zero, the run did not succeed, and a cancel was requested. Many failures never put a code on their line: a config file that was not written, update mode not reached, a failing startFlashUpdate, or markFailed with zero. Those runs are recorded as failed with result 0. I want a small run-wide slot in the header next to setStepStatus. A failing step notes its code there, only the first non-zero code is kept, and beginRecord clears it. I prefer this to scanning more text out of the lines, because a step whose line has no code still knows its code at the point where it fails.

setStepStatus with ok != 1 notes its own code. stopWith and loadUpdateJob note theirs too. Callers whose lines carry no code, such as markFailed, the manual path's config write and setUpdateModeOn, note one themselves. finishRecord prefers the noted code and falls back to the line scan. It forces 0 on success and kResultCancelled on a cancel. Tests should pin down that a second noted code does not overwrite the first, that zero is ignored, and that clearing resets the slot between runs.